The browser controller does too much. Besides tabs, navigation and windows, its public interface also holds all of the profile logic: loading and saving, lookup by ID, creating, renaming, deleting and selecting the current profile, user agents, network sessions, and the search and home-page URLs for each profile. That makes the controller hard to read and ties every profile change to it. The profile behaviour should live in its own component that the controller owns and exposes, while staying exactly as it is today. The ProfilesWindow test should be updated to match.

Today BrowserController declares a long block of profile methods. Among them are profiles(), which returns the vector of BrowserProfile, and profileForID, currentProfile, createProfile, selectCurrentProfile, deleteProfile, renameProfile and saveProfileSettings. It also declares the session helpers and the three URL helpers: searchURLForProfile, searchURLForCurrentProfile and homePageURLForProfile. The URL helpers map an empty ID to kDefaultProfileID and pass the profile to the free functions in the qv namespace. Navigation code calls searchURLForCurrentProfile from openRequest, and searchURLForTab calls currentProfile and searchURLForProfile.

I plan to move this block behind a profile service that the controller owns through m_profiles. Its header replaces the profile_model include. The controller's profiles() will return a reference to that service, so callers write controller().profiles().currentProfile() and controller().profiles().profiles() for the list. I could keep thin forwarding methods on the controller, but that keeps the interface as wide as it is now and leaves two ways to reach the same thing. So I'll remove them. showProfiles and profilesWindow stay on the controller for now. The webViewForProfile storage-editor helpers stay too, since they deal with web views rather than profile data. The private profilesWindowDidChangeCurrentProfile hook goes away. Whatever the window did through it after a current-profile change probably needs a home in the service or a callback, and I still need to check that.

Behaviour has to stay identical. An empty profile ID still resolves to the default profile for search and home URLs. searchURLForTab keeps its fallback to the current profile when no tab matches. Selecting a profile still opens a tab in that profile. Deleting still shows the "Delete Work?" alert and moves the current profile back to "default". The service needs access to the tab list and web views for selecting and deleting profiles, and for pushing new user agents to open tabs. How it reaches them needs care, probably through a reference back to the controller or narrow callbacks.

In this ProfilesWindow test only the access path changes. The assertions stay the same: two profiles after creation, "New Profile" not made current, the trimmed rename to "Work", a custom user agent with DuckDuckGo saved, the selected profile owning the second tab, and one profile left after deletion. That way the test pins the refactor as behaviour-preserving.